The helper that strips leading and trailing control bytes and spaces (0..32) from replies and commands exists as two identical private copies, one in the network code and one elsewhere. It should be a single shared routine that both places and other code can use, so that trimming behaves identically everywhere and any fix lands in one place.

Right now TrimControls sits inside an anonymous namespace in this file, next to StartsWithNoCase and ReplyCodeOf. A byte-for-byte copy sits in the anonymous namespace of another file, next to SplitLines. Both advance from the front and back past any byte whose unsigned value is 32 or below, then return the substring between. Because each copy has internal linkage, neither file can use the other's, so the logic is duplicated. I keep this file's copy unchanged and move it out of the anonymous namespace into the enclosing sejfko namespace. I declare it in the shared header beside TNetTimeouts, with a comment on the 0..32 range, and delete the other copy. The other file then probably needs to include that header.

Cutting the definition from the anonymous namespace is the simplest route. Any internal caller such as ReplyCodeOf still resolves it by name after the move. The behaviour does not change, so existing tests should keep passing. A small direct test should pin down a few cases: an empty string, a string made only of bytes 0..32, embedded spaces that must survive, and bytes above 32 at either end that must not be stripped. For the last case, high bytes like 0x80 are worth checking so the unsigned cast stays covered.